The C++ sources are inconsistently formatted. Some namespace-closing comments have one space before `//`, and others have two. Some calls wrap well before the line limit. Short functions are spread over several lines. The code should match the project's formatter so diffs stay clean and reviews focus on substance.

This test file has the same drift as the rest of the tree, and I want it brought into line with the formatter's current settings. The `CreateFileA` call in the test `OpenChangesTheFourLineSettingsAndTheTimeOutsOnly` breaks its arguments after `OPEN_EXISTING` even though the whole call fits on one continuation line. The closing `} // namespace` uses a single space, while the formatter wants two spaces before a trailing comment. The other files need the same pass: short one-statement bodies collapse onto one line, wrapped calls refill up to the column limit, and every namespace closer gets two spaces.

I am running the formatter over everything rather than hand-editing only the spots I noticed. That way the next run leaves nothing to change. No behaviour moves, because only whitespace and line breaks differ. The check is that the build and the existing tests behave as before, and that a second formatter run makes no further edits.